The doc comments on the HTTP server client class describe each method by naming the internal wire command it sends, such as "HTTP.Server.Start" or "HTTP.Server.GetPort". Users of the API don't see those command names and gain nothing from them. The comments also leave out the exceptions users will actually catch and the text those exceptions carry. The comments should instead say what each call does on the test server and, where a call can fail, give the exception kind and its message. The other client headers are being brought to the same style.

Right now nearly every comment in HTTPServer is built around a protocol string. The constructor "sends HTTP.Server.Create", Finalize sends "HTTP.Server.Destroy", and Start, Stop, StatusGet, PortSet, PortGet, ClientIdentifiersGet and HttpSessionInfoGet each name their command too. That is an implementation detail. Someone writing a script against this API needs to know the effect on the test server, whether the value is fetched fresh, and what error comes back. The command name answers none of those questions.

So I'll rewrite each comment in terms of its effect. The constructor creates the server on the test server, on the port. Finalize still releases the session informations first, then destroys the server without waiting for the answer. Stop keeps its note that the session informations and the settings stay. StatusGet and PortGet say they are asked of the test server on every call. ClientIdentifiersGet keeps "its order, duplicates kept" and now says it asks on every call. HttpSessionInfoGet says the info is created on the test server the first time and the same object is returned after that. The alternative would be to keep the command names and add the error details alongside them. The sibling headers for HTTPClient, TCPSessionInfo and Roamlet are dropping command names entirely, though, so doing the same here keeps the documentation consistent.

The error wording is the part that has to be exact. PortSet used to say a port below 1 raises "InvalidConfig". What users actually see is a ConfigError with the text "Invalid config: <port>", and nothing is sent. Above 65535 the test server refuses with ConfigError "Invalid port number <port>". Start can be refused with PortNumberAlreadyUsed "Port number already in use: <port>" when another server of the port holds that TCP port. I'm only writing messages in the form the sibling headers use: the kind followed by the quoted text with placeholders. The exact strings still need checking against the implementation and the server. The boundaries need care: the client rejects values below 1, and the server rejects values above 65535, so 1 and 65535 themselves stay accepted.

Comments that describe other things don't change. Initialize still registers the description attributes and sends nothing. ContainsClient's note about a single request stays as it is. HttpSessionInfoDestroy still ignores an id without an info. The statement that the server refuses an unknown client id also stays.

This is documentation only, so behaviour shouldn't move. Tests should still pin down the claims the comments now make: PortSet(0) raises ConfigError "Invalid config: 0" without sending a request, and PortSet(65536) surfaces the server's "Invalid port number 65536". Starting a second server on a TCP port already held raises PortNumberAlreadyUsed with the message given here. Repeated HttpSessionInfoGet calls for the same id return the same pointer.